Axis tick labels are built by streaming every value through a stream set to the classic locale and fixed notation. Labelling is a hot path, and a stream per label is heavy. Labels should be produced more cheaply while staying exactly the same as before: fixed point, correctly rounded, independent of the process locale, and honouring the axis's decimal count for any value the axis may be given.

Today FormatTickLabel builds an ostringstream for each label, imbues it with std::locale::classic(), sets std::ios::fixed, and writes the value at m_nDecimals precision. That output is locale-free, and the existing locale test pins it, for example -2.125 gives "-2.12". The cost is a stream and a locale per label. std::to_chars in fixed format with an explicit precision gives the same digits. It is correctly rounded, ignores locale and allocates nothing. So I write into a 1024-byte stack buffer with nDecimals clamped at zero. When ec is clear I return that text. On any error I fall through to the existing stream path, so an out-of-space result is still handled. I keep the stream rather than deleting it.

The risk is a tiny mismatch. Ties such as 0.125 or 2.5, negative zero, huge values like 1e300 whose fixed form runs to hundreds of digits, and tiny ones like -1e-300 must all come out exactly as the classic stream writes them. The test should compare the two over those edge cases plus a seeded random sweep of magnitudes and decimal counts from 0 to 9. It should report the decimal count on failure.